When the server's master pipe accepts a connection but never names a secondary pipe, connecting clients can hang far longer than a set-up should take. Threads queued on the connect lock also wait without limit behind the stuck thread. A client should wait no longer than the set-up bound, and then fail with ERR_FMSCP_NO_CACHE instead of blocking.

Today the connect lock is a plain std::mutex taken through FccConnectLock. A thread that reaches it while another thread is stuck talking to a silent master pipe waits for as long as that thread takes. The header comment only says one thread at a time may reach the master pipe or start the server. It gives waiters no bound. I want a second entry point that takes the lock only if it gets it within a given number of milliseconds and reports false otherwise. FccConnectProxyLocked can then give up with ERR_FMSCP_NO_CACHE once the set-up bound runs out. The implementation file swaps the mutex for Os::TimedLock, which provides lockWithin, and the new declaration needs a std::uint32_t parameter.

I am keeping FccConnectLock as it is and adding a separate function instead of changing its signature. Callers that do not set up a connection should still wait unbounded. The nesting order stays the same, and the comment should state the new bound. A test should hold the lock in one thread and check that a second thread's bounded take returns false after about the given wait. It should also check that the take succeeds once the lock is released.